On Windows, this file has no working filesystem layer. Checking whether a file or folder exists, listing a folder against a wildcard pattern, reading or changing the current directory, reading a file's modification time and creating nested folders are all written only for POSIX. Windows users need these to work, and to work the way they expect. Paths arrive as ANSI-code-page text. Wildcards should behave as they do in Windows' own dialogs. Modification times should match the dates Explorer shows, and "now" should come from the same clock and time zone as those dates.

Today the routines for existence checks, folder listing, the current directory, modification times and `createFolders` all sit inside a POSIX-only conditional block, and that block closes right after `createFolders`. `createFolders` itself calls `mkdir(path, 0777)` and accepts `EEXIST`. On Windows the file includes `<direct.h>`, `<process.h>` and `<windows.h>`, but it provides no Windows versions of these functions. So the Windows build either lacks them or gets them from somewhere I still need to check. Either way, nothing in this file serves Windows.

I want a real Windows branch that uses the ANSI "A" calls, because paths reach the program as 8-bit ANSI-code-page text, the same as its arguments. Converting them to UTF-16 for the "W" calls would mean choosing a code page that the rest of the program does not use. Existence checks go through `GetFileAttributesA`, and an empty path is treated as invalid up front. The directory bit decides file versus folder. `setCurrentDirectory` also refuses an empty path.

For `findEntries` I let `FindFirstFileA` do the matching, so wildcards behave as they do in Windows file dialogs. The catch is that the system also matches the generated 8.3 short names. A file like "~KVA110211.TXT" can have a short name like "_KVA11~1.TXT" and slip through a pattern meant for raw files. So I re-check every long name with the existing `wildcardMatch` and drop entries that only matched through their short name. I skip "." and "..". The volume-label flag comes from attribute bit 0x8; I name it as a constant because the SDK name is not one I want to depend on. `joinPath` builds the search string.

`currentDirectory` has to handle the `GetCurrentDirectoryA` contract. Called with a zero buffer, it returns the size needed including the NUL. When the buffer is big enough, it returns the length without the NUL, which is smaller than the buffer size. If the directory grew in between, it returns a new, larger requirement, so I loop. If the first call fails, I call `fail`. For modification times I convert `ftLastWriteTime` to UTC `SYSTEMTIME`, then apply `SystemTimeToTzSpecificLocalTime`. That uses the daylight-saving rule in force at that date, which is what Explorer shows, instead of shifting by today's offset. Seconds come through and milliseconds are zero.

`createFolders` can stay shared if the one system call moves into a small static `makeFolder` per platform: `mkdir` with `EEXIST` on POSIX, and `CreateDirectoryA` with `ERROR_ALREADY_EXISTS` on Windows. The shared function still recurses on the parent and then confirms with `folderExists`, so a file that already occupies the name still counts as failure. That means the conditional now closes before `createFolders` rather than after it. `<direct.h>` is no longer needed.

Other places need to change with this. Every `<windows.h>` include gets `NOMINMAX` so the `min`/`max` macros do not break `std::min` and `std::max`. The console-side file drops `<io.h>`. `localNow` switches to `GetLocalTime` on Windows, so "now" and file dates come from the same clock and zone rules; the C runtime's `localtime_s` can disagree with them. Tests should pin down the following:
- a "~"- or "+"-prefixed file that is not returned for a pattern it only matches through its short name;
- "." and ".." never listed;
- `fileExists` false for a folder, and `folderExists` false for a file;
- nested `createFolders`, including the case where a file blocks the path;
- a modification time from the other side of a DST change that matches Explorer's date.